Alert texts carry names, paths, reasons and metric messages that come from whatever is on the host, including file and process names, link targets, file contents, mount points, devices and interfaces. Today only line breaks in threat fields are blanked. Other control characters, stray invalid bytes, bidi and line-separator code points and Markdown syntax all pass into the robot messages, and the mail reuses that Markdown text. We want every such value to show exactly as written, escaped for where it goes: Markdown for robot messages, plain text for mail. A value must never be able to add lines, tags, links or formatting.

Right now the threat alert builder runs every name, path and reason through `bounded`. That function cuts the value to `kFieldMax` bytes at a UTF-8 boundary, appends "…", and turns '\n' and '\r' into blanks. Nothing else is touched. A tab, an escape byte, a lone 0xC3, a U+202E or a `[text](url)` reaches the robot's Markdown unchanged. The metric side is looser still: `metricAlertText` drops `a.Message` straight into a list item. Both message builders then hand `m.markdown` to the mail as its body, so the mail shows raw control bytes. Blanking newlines also hides what the value really was.

I want this fixed once, in the shared strings code, not in each alert builder. The core is a single walker. It decodes UTF-8 strictly: overlong forms, surrogates, values above 0x10FFFF and truncated or broken sequences count as invalid. An invalid byte is written as \xNN. A C0 control or DEL becomes \n, \r, \t or \xNN. C1 controls, U+2028/2029 and the bidi marks, embeddings, overrides and isolates become \uNNNN. Every other character goes to a per-context callback. That gives three entry points with one source of truth for what counts as visible. The plain-text one passes characters through. The Markdown one backslash-escapes the ASCII punctuation Markdown acts on and turns <, > and & into entities so no tag or entity survives. The table-cell one escapes only backslash, pipe and backquote. Multi-byte characters are never touched by the Markdown callback, so CJK text stays readable.

I also want code-span helpers for callers that would rather show a value literally. The fence is one backquote longer than the longest backquote run in the value. When the value starts or ends with a backquote, a blank goes on each side, because the reader strips one blank from each side again. Inside a table, the span still has to escape pipes and backslashes, because the cell splitter sees those before the span does. That is why the span helper takes a table flag and reuses the cell callback without escaping backquotes.

I considered simply blanking more control characters the way `bounded` already does. That loses information, and it does nothing about Markdown syntax. Escaping the whole text at the end is also wrong, because the headings and list markers the builders add must stay Markdown. So escaping happens per field. In `bounded` the cut comes first, on the raw bytes, then the escape, then "…" is appended. That order keeps the ellipsis unescaped and means the cut can never split an escape sequence. The escaped text can be longer than `kFieldMax`, but it stays a single line.

Beyond this file, the threat and metric builders each need an inner `alertText` that takes the escape function. The public Markdown builders pass the Markdown escaper, and the mail body is built a second time with the control-only escaper instead of reusing `m.markdown`. The header declaring the new functions needs updating too, and any other place that puts host-derived strings into messages probably deserves a look.

Tests should cover several cases:
- control characters in both named and hex form, plus 0x7F;
- overlong encodings, surrogates and a sequence truncated at the end, each giving per-byte \x escapes;
- U+202E and U+2028 coming out as \u202e and \u2028;
- a C1 code point escaped, while the raw byte 0x85 on its own is escaped as invalid;
- CJK text unchanged;
- each Markdown special character escaped, with <, > and & as entities;
- table cells escaping pipes;
- code spans choosing the right fence length and padding around a leading or trailing backquote;
- a long name cut with "…" that keeps its escapes intact.